In the command-line tool, a command that talks to the radio only finds out its output file cannot be saved after the slow transfer, so the transfer is wasted. Also, an output given as the input file, even through a link, would overwrite it. Both should be refused up front with one clear error line.

Today the header offers CheckOutputGiven, CheckOutputName and the SaveBytes/SaveImage pair. So a read from the radio checks only that the name ends in ".zem", and a file that cannot take the save is found out at the end, after the transfer. Nothing compares the output with the input either. I am adding two checks next to CheckOutputName. CheckOutputWritable calls zem::CheckSaveTarget on LocalPath(out) and turns a zem::FileError into the usual "zem_d7-cli <command>: ..." line. CheckNotInput uses zem::IsSameFile, not a plain name comparison, so a link or a different spelling of the same file is still caught. Each returns false after printing its one error line.

RunRead chains CheckOutputWritable after CheckOutputName. The scope --store file gets a check of its own: it refuses an existing ".zem" file, then defers to CheckOutputWritable. Where CheckNotInput gets called still needs a look. Tests should pin down that an unwritable output fails before any port is opened, that an output reached through a symlink to the input is refused, and that the error text is correct.